A raw file whose header claims an enormous sensor, such as 30000 × 30000 pixels, is opened and unpacked anyway, and unpacking can try to allocate huge amounts of memory. Such files should be refused early, with a clear message stating the declared dimensions and the 500-megapixel limit.

Right now load_raw calls open_buffer and then goes straight to unpack. It only checks error codes and the data-error flag. Unpacking allocates according to the sensor size the file declares, so a damaged or hostile header can make us reserve gigabytes before anything fails. The fix is to check the declared size right after open_buffer succeeds and before unpack runs. I'll check both raw_width/raw_height and width/height from imgdata.sizes, because either pair can drive allocation. I'll use a shared check_declared_size from media/image_limits.h rather than an inline comparison, so other decoders can apply the same limit and produce the same wording.

For the test, I take the sample DNG and patch tags 256 and 257 to 30000. An entry can be SHORT (type 3, two little-endian bytes) or LONG, so the test writes the value in whichever form the entry uses. It then expects the exact message: "This photo declares 30000 × 30000 pixels, more than the 500 megapixels this version can open." That pins down both the refusal and the text shown to users.